The Edit menu's find commands (Find..., Find Next, Find Previous) carry fixed English captions that a translation cannot reach. The rest of the UI is being made translatable, and these menu entries should follow so a localized build shows them in the user's language.

TFindCommands builds its three Edit-menu actions through the makeAction helper. Each caption is passed as a QStringLiteral, so lupdate never extracts it and no translator can replace it. The find bar and the other windows are moving their user-visible text to tr() in the same pass, so leaving these three behind would give a half-translated Edit menu. I'll wrap each caption in tr(). That ties them to this class's translation context, which is what lupdate expects for code inside a QObject subclass. A QT_TRANSLATE_NOOP table like the status panel captions isn't needed, because these strings are used at the call site.

The object names such as mnuEditFind stay literal, since tests and lookups depend on them. The shortcuts stay as they are. The & mnemonics stay inside the source text so translators can choose their own accelerator letters. A test can check that the actions still exist under their object names with the same shortcuts. With no translator installed, their text should still read "&Find...", "Find &Next" and "Find Pre&vious".